Several of our test files no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are aligned by hand and sit off from where the formatter puts them. A few initializer lists and calls are wrapped in ways the tool would not choose. Each time someone runs the formatter on a test file they touch, they get unrelated whitespace churn in their change. I want the tests brought in line with the formatter's output, with no change to what any test checks.

The project-file tests in this file have drifted from the formatter's layout. The `lines` vector in the `ProjectFile` fixture is wrapped by hand into two long rows. The `ASSERT_EQ` around the untagged `Load` call in `EarlierTagAndUntaggedFiles`, and the `lines.back() = Line(...)` assignment near the end of `DamagedFilesEndTheLoadWithoutHarm`, both run too wide. Two trailing comments are spaced by eye: the "has no text form" note and the "entry 1 carries NewRef" note. All of these are whitespace. Nothing in the test logic is wrong. The cost is that any later edit to this file picks up formatting noise.

The other test files have the same problem, so I'm treating this as one sweep rather than one file. They include the settings tests with their `std::tie`/`std::make_tuple` comparison and the long store initializers, the FITS reading case tables, the gradient grid comment, and the main window view assertion. Running the formatter over all of them at once gives one reviewable whitespace-only change, and it stops each later feature change from carrying its share of it. Tuning the formatter config to accept the current hand layout would be the other option. That isn't worth it, because the hand layout isn't consistent anyway.

I'm taking the formatter's output as it comes, even where it looks slightly odd. It packs the fixture's string vector into aligned columns. It wraps the `ASSERT_EQ` by opening a new line after the parenthesis. After the `EXPECT_EQ` that ends with the "a folder" comment in `SavingNeedsAListAndAWritablePlace`, it pushes the NaN comment far to the right so it lines up with that trailing comment. Overriding these with format-off markers would bring back the hand layout I'm trying to remove.

One place needs real care: the Windows-1252 path check in `PathsAreWrittenInWindows1252`. It searches for two adjacent string literals, `"S\xE9"` followed by `"ance d'..."`. The split is deliberate. If the two were joined into one literal, the `a` would be read as another hex digit of the `\xE9` escape and the expected bytes would change. The formatter puts the two pieces on separate lines inside `text.find(...)`. That is fine, because the compiler concatenates them only after escapes are resolved. What I must not do is tidy them into a single literal by hand. The same rule applies to any other escaped byte that is followed by a hex-looking letter.

Beyond that, I only need to check that nothing besides whitespace and line breaks moves. No literal should be joined or reordered. Each trailing comment has to stay with the statement it describes, even where the formatter shifts the comment column, as with the gradient grid's red and blue arm comments. The case tables in the FITS tests now have one field per line for the longer entries. I'll confirm that the field order in each struct initializer is unchanged, so each case's description still matches its data.

No new test is needed, since behaviour doesn't change. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes. The second check matters most, because the whole point is that the next run of the tool is a no-op. For the escape-sensitive path string, the passing test is the direct proof that the expected bytes are still the same.